A saved profile doesn't put the game back together. When it loads, the game grid isn't given the course name and the player isn't given the course's holes. The saved hole is rebuilt whether or not the title screen chose to continue it. The grid's card count, the foundation and the stock marker aren't updated afterwards, and the saved bag of irons never reaches the player.

Loading should restore all of this, so that a continued hole plays the way it did before it was saved.

At present `Apply` only makes sure `CardList` exists, kills it, returns early for a damaged hole, and otherwise rebuilds the saved cards and sets `TCardList::HighID` to one past the highest card ID. Nothing reaches `GameGrid` or `GameScreen->Player`.

So I first hand the course name to `GameGrid->LevelName`. I give the player `CourseHoles` from `CourseFind(CourseName)` when that course exists. This happens before any hole check, because the course context is needed whether or not the hole is resumed. Then I gate the card rebuild on `TGameScreen::LoadLevelFromProfile` and clear the flag once it has been used. That way a later apply does not rebuild the hole again.

The early return means `Apply` no longer touches `CardList` when the flag is off. The two existing save-data tests therefore have to set the flag to 1 before calling `Apply`, standing in for the title screen's choice.

After a good rebuild, `GameGrid` needs its state derived from the cards. `CardsLeft` counts the cards with `Playfield` set. Each card with `Foundation` set goes through `FoundationChange`, and then `StockTopMark` runs. All of this is guarded on `GameGrid`, so the tests can run without a grid.

The irons need their own step, because they should be applied whenever the play screen wants its bag, not only when a hole is restored. I copy only slots 2 through 9, setting a player iron to 1 where the save has one and never clearing one the player already holds.

Tests should pin down three things. `Apply` with the flag off leaves `CardList` as it is. The flag is reset after use. The irons copy stays within slots 2–9.